The comments on MeshReprojectionTransform describe its guarantees inaccurately. They say every smallest cell is carried one pixel centre at a time, when only a smallest cell that still misses is. They promise the accuracy bound at every test point, yet a cell mapped wholly beyond the input passes without meeting it. transform does not list a refused pair among its false results. transformRow's promise of no allocation is tied to whole rows rather than to pixel centres with a stated range. The constructor says nothing about stack use. Callers rely on these contracts, so the comments should say exactly what holds.

The header comment on MeshReprojectionTransform explains how cells are refined. Each cell is tested at its centre and at the midpoints of its edges. A cell that misses is split into quarters, or into halves once one side is 4 pixels or less, down to cells of 4 x 4 pixels or less. The comment then says the pixel centres of those cells "are then carried one by one". Read plainly, that means every smallest cell is carried pixel by pixel. That is not the rule: only a smallest cell that still misses is carried. A smallest cell that passes keeps its matrix like any other. I rephrase so that being carried depends on still missing at the smallest size.

The same paragraph goes on with "So the bound holds at every test point" and only afterwards brings in the exception for cells whose matrix maps the whole box beyond what any sampler reads. Such a cell passes even though its test points need not lie within kMeshMaxError of the exact position. The two sentences contradict each other. I move the bound after the beyond rule and scope it to "every other test point of a matrix". That keeps the exception first and the promise exact. I keep the beyond thresholds unchanged: x <= -1 or x >= w + 0.5 (w + 1 for a 360-degree input cover), y <= -1 or y >= h + 0.5, with kMeshMaxError to spare. The measured 0.1405 pixel figure and the absence of a bound between test points also stay as they are. I prefer rewording over listing the exception as a footnote after the bound, because a reader who stops at the bound would take it as absolute.

For transform, the comment lists the false results: outside the box, a mesh without cells, cells a stopped construction did not reach, and points without a source position. It separately says the exact path at the call is the only path that can meet a refused pair. A refused pair met there has to come back as something, and the comment never says false. So I add "for a refused pair" to the false cases. std::bad_alloc stays reserved for a shortage. The stored answer for carried pixel centres is unchanged.

For transformRow, the comment says a row of pixel centres (y = r + 0.5) never calls the coordinate layer, allocates nothing and returns 0. It ties the promise to y alone and gives no range, even though column and row positions are whole numbers that cannot run without limit. I restate it for pixel centres (c + 0.5, r + 0.5), with c and r whole numbers from 0 to 2^32 - 1. A run of such centres never takes the exact path, so it allocates nothing and returns 0. I should check that the cell lookup really keeps every such centre off the exact path across the full range. Centres outside a mesh's box, or in a mesh without cells, presumably also avoid it because they fail early, but that needs a look. The 2^31 cells-per-axis cap in the constructor relates to this too.

The constructor gains a stack note. Rather than repeat a number, I point to reprojectBuffer with the mesh method in WarpUtils.h. That way a single place owns the measurement. The thread-context figure there is now about 2 KiB, and it should not be duplicated here. I need to confirm that WarpUtils.h documents the mesh method's stack use under reprojectBuffer, or add it there.

Since this is documentation, tests should pin down the claims. A smallest cell that passes should not be carried: its transform at a non-centre point should not reach the exact path. A fully-beyond cell should pass even where its test points exceed kMeshMaxError. transform should return false for a refused pair. transformRow over pixel centres near the 2^32 - 1 edge should return 0 without allocating, which an allocation-counting hook could check.